The tests set the lesson count through the global `LessonOfDay` and reach the database through `ProgramState()` / `KbDb()`, so every test shares one program-wide state. Each test environment should instead own its program state, with the lesson count and database living there. Tests then stay isolated and no longer depend on globals.

Right now this placement test writes the global `LessonOfDay` to 6, then to 7, before each `Build` call. That relies on the builder fixture reading the same global. The other tests do the same, and they pass `ProgramState()` to forms or use `KbDb()` for the connection. The test environment header is moving to a state held per environment and reached through `twtest::State()`. That state carries `lessonOfDay` and `Db()`, and calling it with no environment alive is reported as a test failure. So this test has to set `twtest::State().lessonOfDay` instead, and `Build` will pass that value to `Builder`.

The expectations stay the same. On a six-lesson day the course lands in slot "1.1". On a seven-lesson day it lands in "1.7". This pins down that the builder respects the lesson count of the current state. The fixture's `SetUp` probably needs the same edit to its default of 6, and so does every other test file that uses the globals. I still need to check whether any non-test code reads `LessonOfDay` directly.